The check-link and update-link file lists each carry their own hand-written copy of the same bookkeeping. The destructor deletes every owned record and then the array. Adding a record null-checks it, grows the array and appends. Finding by DVD item ID walks the list, compares GUIDs and warns with not-found on a miss. Because the copies are identical, a fix in one can silently skip the other. I want this shared behaviour to live in one place. Both lists must keep exactly today's results, error codes and ownership semantics.

Right now CkwCheckLinkFileList frees its records with a loop of delete over m_ppRecords[0..m_nCount) followed by delete[] on the array. CkwUpdateLinkFileList does the same. Each add method fails with kwERROR_NULL_POINTER on a null record. It fails with kwERROR_OUT_OF_MEMORY when kwAppendArray::ReserveOne cannot grow the array, and otherwise stores the pointer and bumps m_nCount. Each find method rejects a null pID or ppRecord. For each record it calls kwGetDVDItemID with record.get() and returns false straight away if that fails. It returns the first record whose GUID matches, and otherwise clears *ppRecord and returns kwWARN with kwERROR_NOT_FOUND. The two classes differ only in the record type and the method constants they report.

I'll move these three pieces into a records/kwRecordList.h helper: DestroyAll, Add and FindByDVDItemID. Each is templated on the record type, takes the array, count and capacity by reference where they change, and takes the caller's CkwWorkingRecord. Passing the working record in matters. It keeps kListSource and each class's own method constant (kwMETHOD_ADD_CHECK_LINK_INFO and so on) in the error info, so callers see the same source attribution as before. A common base class for both lists is the other shape the code invites, but it would change class layouts and inheritance for what is just three routines over plain members. Free helpers are the lighter option.

The helpers have to keep the edge cases exactly. A null record must not touch the array. A failed reserve must leave m_nCount unchanged. A lookup failure on any record must stop the search with false and without the not-found warning. A miss must null out *ppRecord. DestroyAll must cope with a null array when the count is zero, which delete[] already does. The update-link file no longer needs kwAppendArray directly. The check-link file still includes it, probably for kwMergeFileList, and that needs a look.

Tests should cover both lists. Adding null gives the null-pointer error. Adds keep their order, and lookups return the right pointer. A miss sets *ppRecord to null and warns not-found. A failing kwGetDVDItemID stops the search. Destruction frees every owned record exactly once.